The topography editor's map shades the relief in a way that does not make slopes of every direction stand out, so the terrain is hard to read. The window should show the relief lit from the north-west at 45 degrees, so that west- and east-facing slopes are clearly lighter and darker than flat land. Grid lines and markers stay as they are.

Right now redrawMap fills map_ itself. For each grid cell it draws four triangles around the cell's middle, greyed by ReliefGrey(e, f, d), and then draws the grid lines and the two markers on top. That grey is all the window has. I want Lambert shading of each triangle's plane instead, with light from azimuth 315 degrees and 45 degrees up, where 10 pixels are one grid distance and y points north. I am keeping map() as it is, since other code probably depends on its current greys, and adding shadedMap() next to it.

So that the two images don't diverge, I move the triangle loop, grid lines and markers into one drawRelief template. It takes a grey functor, and I give each triangle its corner heights za and zb so the functor can work out the plane. TopographyWindow::refreshView switches to shadedMap(). The test compares the window's image against shadedMap() and checks that a west-facing pixel is more than 20 grey levels above flat land, and flat land more than 20 above an east-facing pixel.